The service-order form's constructor has grown into one long block. It creates every widget, builds the whole layout, wires Enter navigation and focus handlers, connects every button, and then loads technicians and starts the timer. Each stage is marked only by a comment. This makes the form hard to read and hard to change, and it no longer matches the way the quote forms are being organised into named stages. I want the constructor to read as a short sequence of clear steps. The form's behaviour, tab order and startup state must stay exactly as they are.

Right now TFormOrdServ's constructor sets the object name and title. It then creates Edit1, the speed buttons, the DBEdits, the status group box and Timer1. After that it lays everything out into topo, dados, meio and the rest, and chains the EnterAvanca calls and the enter/exit lambdas. It connects the buttons, the RadioGroup1 idClicked and the Timer1 timeout. At the end it fills DBComboBox2 from ListaTecnicos, calls descarrega, sets Edit1 to "0", focuses it and starts Timer1. The only structure is a few comments: "Layout." and "Entry order."

I plan to split this into four private member functions that follow those comment boundaries. criaCampos creates the widgets, in the order they take the focus. montaTela builds the layouts. ligaEntrada wires Enter's path through the fields and the enter/leave handlers. ligaBotoes makes the button, radio-group and timer connections. The constructor then calls these four in order. After that it does the startup work that used to sit at the bottom: filling the technicians combo, descarrega, setting Edit1 to "0", the focus, and Timer1->start(). This matches what the quote forms are moving to, where TFormOrcamento and TFormAltOrcamento become short lists of criaCampos, montaTela and similar calls. Keeping the same names across forms helps anyone moving between them. I considered finer splits, for example one function per group box, but the existing comment boundaries are the natural seams.

The one real snag is the local `status` group box. It is created with the widgets, and montaTela needs it for meio->addWidget. A local in one function cannot reach another. I could look it up with findChild on "RadioGroup1", but that is fragile and hides the dependency. Instead I will make it a member, named Andamento after its title "Andamento do Serviço". I will declare it in the header as a QGroupBox pointer with a forward declaration of QGroupBox, next to RadioGroup1, and comment that it holds RadioGroup1. I will keep its objectName as "RadioGroup1" so anything that finds it by name still works.

Ordering matters. Timer1 is created in criaCampos, and it has to exist before ligaBotoes connects its timeout and before the constructor starts it. The same goes for RadioGroup1 and all the buttons. montaTela must run before the startup code, so focus lands on a widget that is already in the layout. ligaEntrada's lambdas capture `this` only, so moving them into a member function changes nothing. Creation order still drives default tab order, so criaCampos has to keep widgets in exactly the current sequence. I am moving blocks whole, not reordering them. The header also needs the four new private declarations.

Nothing about runtime behaviour should change. No connection is added or dropped, and the startup steps keep their relative order: combo first, then descarrega, the text, the focus and the timer. descarrega probably resets the fields, which is why the "0" is set after it, and that order stays as it is.

For tests, I would check that the form still constructs, that Edit1 shows "0" and has focus, and that DBComboBox2 is populated. I would also check that a child QGroupBox named "RadioGroup1" exists and holds the radio buttons, and that Enter from Edit1 still advances to DBEdit1. Any existing tests that drive the form by object name should keep passing unchanged.